In the missing-settings list, "Copy Path" copies the path with its hidden control and direction characters written out, so the clipboard text no longer names the real file. The row should still show the path written out, but the copy should be the path exactly as written. App names, versions and install lines should also show on one clean line.

Today the settings model's display, accessible text and tooltip all come from a local shownPath, which runs TextTrim::writtenOut over the tilde path. DiffRowDelegate::copyTexts copies index.data(), the display text, so "Copy Path" hands out the written-out form. That is fine for showing but wrong for copying, because pasting it into Finder or a terminal names no file. Names, versions and install lines reach the rows through plain qs, with no one-line cleanup.

I'll add a pathRole next to copyRole that returns the raw tildePath, and point "Copy Path" at it. A separate role is better than having the delegate reach into the model's lines. Displays switch to shared shownPath and shownLine helpers, so the local helper and its TextTrim include go away. I'll update the header comment and the role comments to match. The hostile-manifest test should check that Ctrl+C copies the real path with its hidden characters, while the accessible description still uses the shown form.